After a determinization, the name table on the Main page is filled eagerly. Every state of the result gets a row, with its number, new name and old name, as soon as the run finishes. That includes building the text of every state's event set. A result can hold hundreds of thousands of states, so this costs time and memory for rows nobody scrolls to. The table should appear with the same contents as today: a header row "Номер | Новое имя | Старое имя" and one row per state. Only the rows actually shown should need their texts.

Today, when a run succeeds, Determinizer::Round asks the run for OldNames() and NewNames(). It then builds a full vector of NameRow in names_. TDeterm::FillNameTable resizes the QTableWidget to that count plus one and creates three QTableWidgetItems per state. Row 0 holds the fixed headings. So a large result pays for every event-set text and every item up front, just to show a table.

I'm replacing the QTableWidget with a QTableView backed by a small model, NameTableModel, that reads from the engine on demand. On the engine side, Determinizer drops the vector. StateCount comes from result_->SNames, and NameAt(k) builds a row lazily. The new name is SNames[k]. The old name is either the same string or, when the run renamed states, the entry from a NameList that the run hands over through OldNameList(). That list shares the run's states, so it outlives run_.reset() and makes each text on first read. When renaming is off, the new names are the old names and no list is needed. I prefer a model over keeping the widget and filling it lazily, because a QTableWidget still wants one item per cell. FillNameTable then becomes a plain Refresh on the model. The model has to keep row 0 as the heading row, so row r maps to NameAt(r-1), and rowCount is StateCount()+1. Edit triggers and hidden headers stay as they are.

The header and the forward declaration change to QTableView and add a names_ pointer. Tests that read the grid move to reading the model. They should pin down the header row text and the number column 1..4. They should also pin down that the old-name column still holds "s1", "s2&s3", "s1&s3", "s1&s2&s3" when the template renames states to q0..q3, since that is where the lazy list matters. The engine test switches from NameTable()[1] to NameAt(1).